The game can only be played with keyboard and mouse. Plugging in a game controller does nothing. Players want to fly a stage with a standard pad: the stick and d-pad roll the ship, a face button fires, Back leaves the stage, and the d-pad changes speed. Hot-plugging has to work, both connecting a pad mid-game and pulling it out. A machine where the controller subsystem cannot start must still run on keys and mouse without failing. Pad input should also be ignored while the window lacks focus, as keys already are.

Today the SDL platform layer initialises only video and events. PumpEvents handles window, key and mouse-motion events and drops everything else in its default branch. The platform gives the game a cursor position and key state, but nothing about a controller. The stage logic in TLevel::Progress therefore only reads kVkEscape, kVkLeft, kVkRight, kVkUp, kVkDown, 'x', the left mouse button and the cursor. Game code cannot get at a pad because the platform has no way to expose one.

I want the platform to return one plain snapshot, a TGamepadState, through a Gamepad() accessor. The game then reads it once per frame as fPad and checks buttons with Down. Exposing raw SDL events or a per-button query would pull SDL concepts into the game and make replays harder. A single value of buttons, stick axes and a Connected flag is easy to record per frame, and the recording format is being extended to carry exactly that. So I sample the pad once at the end of PumpEvents, after all device events for the frame are processed, and the snapshot stays fixed for the whole frame. If the window is not Active, the state reports Connected but no buttons and a centred stick, mirroring how unfocused keys behave.

For the SDL side, I use the GameController API rather than the raw joystick API, because it gives a consistent A/B/Back/Start/d-pad mapping across devices. I map just eight buttons through a fixed table sized kPadButtonCount. That way the recording parser can reject any bit beyond the pad's eight buttons. Initialising SDL_INIT_GAMECONTROLLER must not be fatal, unlike video. If it fails I print the SDL error to stderr and remember the failure in PadSystem, so the destructor only quits the subsystem when it actually came up. The destructor closes the pad before quitting the subsystem.

Hot-plugging has edge cases. SDL sends SDL_CONTROLLERDEVICEADDED for pads already present at startup once the subsystem is up, so I probably do not need an explicit scan at construction. OpenPad ignores the event when a pad is already open, because I track only one. The removed event carries an instance id, not a device index, which is why I store PadId from SDL_JoystickInstanceID and compare against it. When the tracked pad goes away I close it and walk SDL_NumJoysticks for another controller, so a second plugged-in pad takes over. Devices that are not recognised as game controllers are skipped.

Elsewhere, LevelProgress reads the pad. Back acts like Escape. The d-pad left and right or the stick roll the ship, with the stick scaled by deflection through StickDeflection. A fires. Speed up and down moves into helpers such as HoldsUp and HoldsDown that combine keys and pad, and name entry gets pad handling too. The recording format moves to version 2 with a pad flag bit and a connected bit in the button word. Version 1 files still parse as long as they carry no pad data.

Tests should pin down that round-trip: pad frames including the stick extremes -32768 and 32767 serialise and parse back identically. Version 1 files without pad data still load, and version 1 files with pad data are refused. A ninth button bit is rejected with a message naming Controllertasten, and version 3 is rejected as too new. The SDL code itself is hard to unit-test and probably needs a manual check with a real pad.